Configuration and list files that exist but are read-only (a protected copy, or a folder the user cannot write to) currently fail to load, or quietly load as if empty. Every open asks for write access, even when the caller only wants to read. Reading should work on such files. A missing file should still be created empty, as before. Only the operations that actually write should need write access. Failures should also carry their reason in one consistent form across record files, line files and whole-file replacement, instead of the current mix of bools, error strings and empty-string-means-success.

Today RecordFile::open takes a mode that defaults to ReadWrite. The schedule count, append and overwrite functions, and WeekdayPanel::loadConfig, all call it with that default. Only load with Missing::ReadAsEmpty asks for ReadOnly. So an existing file that is not writable fails to open wherever the default is used, even though the caller only reads. WeekdayPanel then shows the defaults without a word. linefile::read worked around this on its own by trying ReadWrite and falling back to ReadOnly. Errors come back three ways: a bool with error() on the side, a QString that is empty on success, and a bool with a QString out-parameter.

The cause is that "create if missing" and "open for writing" are tied to a single ReadWrite request. I want to separate them. openForReading checks whether the file exists. If it does not, it creates the file by opening it ReadWrite and closing it. It then opens the file ReadOnly. openForWriting opens ReadWrite, which also creates a missing file. Both return a Result, which probably lives in core/result.h. I could have kept the mode parameter and made callers choose, but that is exactly how the default crept in everywhere. Copying linefile's fallback into RecordFile would hide which callers actually write. Two named entry points make the intent readable at each call site.

Because opening can now fail while the object lives on, I track m_open. read on an unopened file returns a zero-padded record, as it already does when the seek fails. readAll returns empty and no longer ignores a failed seek. length reports 0. write refuses when the file is not open. A write after openForReading fails on the write itself, because the file is open read-only, and the Result carries QFile's reason. When write fails because the file is not open or n is below 1, the reason is only whatever errorString QFile last held, so it may not be very specific. replaceFile returns a Result too. I add readWholeFile for small configuration files. It clears the buffer first, so a failure leaves it empty, and linefile::read can use it instead of its own fallback.

Callers need updating. The schedule functions move to Result: load and count use openForReading, and append and overwrite use openForWriting. count now zeroes *n before it tries to open. linefile read and write drop their error out-parameters. WeekdayPanel uses openForReading in loadConfig and logs the reason under lcEditor when opening fails. Its save path takes the message from saved.reason(). Any other user of open(), error() or the old string returns still needs a look.

Tests should pin down a few behaviours. A read-only existing file reads through openForReading and its count is right. A missing file is created empty and counts 0. write after openForReading fails with a reason. read and readAll on an unopened RecordFile give a padded record and an empty array. readWholeFile leaves the buffer empty on failure. replaceFile reports success on a writable path.